The side-panel controls (the object panel's tree, label, buttons, check box and number boxes, and the terrain controls) are built in one place and get their object names in another, through a separate list of pairs set after the layout is done. Each file also carries its own copy of small construction helpers. That makes it easy to add a control and forget its name, or to leave the name list out of step with the controls it refers to. Tests and scripts find controls by these names. Each control should get its name where it is created, and the same names should stay.

Right now ObjectPanel::createControls builds most of its controls through a local `made` template or a `label` helper. The side panel file has its own copy of both, plus a `checkBox` helper. Near the end of the function an array pairs each member pointer with a name such as "TreeView1", "Label8", "Button2" or "Edit4", and a loop calls setObjectName on each entry. SidePanel does the same in nameControls, which also numbers the flag check boxes and slot labels by index. So a control's name sits far from where the control is made, and the two lists can drift apart without any warning.

I want creation and naming to be one act. The shared header already has `named`, which sets an object name and returns the control. I'll add a `namedChild<Control>(parent, objectName, args...)` next to it. It builds the control with `&parent` as the last argument, names it, and returns it. The old helpers existed mostly so callers could pass a `const char*` caption, so namedChild has to accept that too. For this I'll add an `asText` overload set. A plain `const char*` goes through QString::fromLatin1, matching what `label` and `checkBox` did. Anything else is forwarded unchanged, so the QString built by `text(rampDirectionName(...))` for Button3 still works, and so does a call with no arguments at all, as for ComboBox1 or Label8.

I could keep `made` per file and call `named` around it. That would still leave the helper duplicated and leave the Latin-1 conversion to each call site. A single header template removes the copies from both files. The unnamed labels "Owner:", "Link:" and "Quantity:" never got names before, so they stay plain `new QLabel(QStringLiteral(...), &column)` calls instead of being given names they never had. numberBox gains an objectName parameter so Edit4, Edit6 and Edit5 are named inside it. Their widths stay 4, 6 and 6 characters.

One edge case is overload resolution in asText. A string literal argument deduces to a reference to a char array, not to `const char*`. The forwarding template would still not win: the array-to-pointer conversion ranks as an exact match, so the tie goes to the non-template `const char*` overload, and literals go through fromLatin1. I need to check that literals really reach the `const char*` overload. If they don't, I'll add an array overload or decay the argument first. The name itself is taken as `const char*` and converted with fromLatin1, the same as `named` does now.

In the side panel, nameControls goes away together with its declaration in the header. Every control it used to name has to get its name where it is built: ComboBox1, Label1, Label2, Label5 and Label3, Button3, CheckBox2, CheckBox8, CheckBox10, Edit8, ScrollBar3, Button12 and Label14. The loops that build flagBoxes_ and slotLabels_ must now produce CheckBox4 onward and Label10 onward from the index. Those parts of the file still need a careful look so that no name is dropped. Since nameControls ran before showControlsOf and connectHandlers, naming earlier changes nothing for them.

A test should build both panels and find every expected name with findChild: TreeView1, Label8, Button2, Button4, CheckBox3, Edit4, Edit5 and Edit6 here, plus the full set in the side panel, including the numbered flag boxes and slot labels. It should check that each control has the right type, parent and caption, such as "New Static Object" and "Sp-Linked". It should also check that the number boxes keep their fixed widths.